The helper that lists which preview pages contain a given text exists as two separate identical copies in two end-to-end test files, with slightly different comments. I want one shared version that every e2e test uses, so the copies cannot drift apart and new tests can use it.

This test file defines its own free function, preview_pages_with. It walks root/.preview recursively and collects the relative paths of the .html files whose contents contain the given text. Another test file has the same body with a slightly different comment. Both are used to check that a marker written through a surface ends up in the rebuilt preview. I will move one copy into the shared e2e header, in namespace kelvane::e2e next to error_record. There it has to be inline, because the header is included by several translation units. I will delete both local copies. I prefer that to keeping one file's copy and having the other test include that file.

I need to check that each test file already includes the header and can see the helper under the same name. Otherwise the old calls in EverySurfaceSavesRebuildsThePreviewAndCommitsWithItsLabel will not resolve. read_file and path_to_utf8 must also be reachable from the header. The behaviour stays exactly the same, so the existing tests that call it are the check.